When the server cannot serve one file during a sync, the whole run stops. This happens when the server answers that file's download with an error status such as 500 or 403, or when the body does not match its digest. The cursor stays where it was, so every other incoming change and every local edit waits behind that one file, run after run. Instead, only that file should wait. Everything else should be downloaded and uploaded in the same run. The error should name the file, or say it is a new one. Any local edit to that file should wait with it until the fault clears.

Today a download that comes back with an error status goes through the general request-failure path and ends the run with a message like "Downloading a file failed (HTTP 500)". A body whose digest does not match ends the run with the corrupted-in-transit message. In both cases the cursor is not saved forward. The existing wrong-digest test pins this: after the failed run the cursor in the state is still 0. So one bad object on the server starves the whole account, and the user's own edits on other files never go up.

The engine already has a way for a single name to wait: the retry list in the state, which deferChange fills. It is used when a write here fails. I want the same for a download the server can't serve. A new waitForServer takes the reply, records the name, and defers it with a message. The message quotes the path when the file has an entry here, and uses a generic wording when it is new. A status of 200 means the digest was wrong. This keeps one retry mechanism and lets the cursor move past the feed entry. I don't want to invent a separate list or hold the cursor per name.

A server that fails everything must not fill the retry list without end, so the waits are bounded. MaxServerWaits is 1000 and setServerWaitBudget lets a test lower it. Once the set of waiting names is full, a new name's bad reply falls back to the old behaviour. That means failRequest for a status, the corrupted text for a digest, and the run ending with the cursor where it was. A name already waiting does not count again.

Several cases matter. A known file and a new file get different messages. For a new file, "it will be tried again"; for a known one, "it, and any change made here to it, waits for the next sync". The digest case for a new file keeps the plain corrupted text. The run must still report failure, but not as offline. A local edit on B to the waiting file must not be uploaded over A's newer version, because B has not seen it. The retry entry has to hold that edit back. Once the file arrives, both texts should survive, probably one as a conflict copy.

The old test gets a new name, wrongDigestWaitsAlone. It now expects the cursor at the server head, the name on the retry list, and the retry key gone after the next good run. In the same area, applyDeletion should let an entry with a server version take a newer deletion's version, so a later upload lands on the tombstone. That is part of the wider engine work rather than this test.

The new data-driven test covers 500, 403 and a wrong digest, each for a known and a new file. First, with the budget at 0, it checks that the run fails with the past-the-bound message and the cursor is unchanged. Then, with the budget restored, it runs twice. Each time it checks the exact error, not offline, that other.txt and later.txt arrived, and that the bad file still holds B's edit or is absent. It also checks that the cursor reached the earlier head and the name is on the retry list. A must still hold its own version, and A must receive B's mine.txt. After the faults clear, B syncs cleanly, the retry key is gone, both computers converge, and A ends up with A's text and, for a known file, B's edit.